On Windows, outside Wine, the updater test programs skip every case from a global environment. This hides why each test did not run. Each case should be listed as skipped on its own, with the reason, so that test reports show what was skipped and why.

Right now the shared update test header registers a global ::testing::Environment, StandInsNeedWine, through AddGlobalTestEnvironment. Its SetUp calls SKIP_UNLESS_WINE with testbed::kSystemFolderIsWindows. A skip in a global environment's SetUp skips the whole program in one go, so the reports probably don't list each case as skipped with that reason. The cause is a hard fact: the updater takes curl and tar from the system folder, and that folder belongs to the test prefix only under Wine.

I'll move the check into a fixture base, UpdateCase, a ::testing::Test whose SetUp makes the same SKIP_UNLESS_WINE call, and remove the environment. Each program gets its own empty fixture, such as EndToEndTest, ReleaseCheckTest or DownloadTest, derived from UpdateCase, and TEST changes to TEST_F. In this file I have to keep the fixture name the same as the test suite name. Cases that build their own worlds, like UpdateWorld and DownloadWorld, keep doing so inside the body, which now runs only after the skip check. Any other test file that includes the header and still uses plain TEST would lose the skip, so those files need a look. To check the result on Windows, each case should be reported as skipped with the reason.